The fp16 activation quantization paths only ever use the 8-lane (AVX2) kernels. This applies both to the plain row store and to the transposing quantizer. It holds even on CPUs that reach the 16-lane tier. The fp32 paths already split work between a 16-lane pass and an 8-lane remainder pass. Half-precision inputs get slower treatment on the same hardware. Bring fp16 up to parity: on 16-lane-capable machines, use the wider path for the bulk of the data. Results must stay identical to what the 8-lane code produces.

Today quantize_transposed takes rows16 and cols16 as the leading multiples of 16 when sixteen_lanes() holds, and zero otherwise. It runs quantize_transposed16 on that block, then calls quantize_transposed8 for everything else. The fp16 counterpart, quantize_transposed_fp16, just calls quantize_transposed8_fp16 over the whole matrix. store_codes_fp16 is a single AVX2 routine with no dispatch at all. So fp16 never benefits from the wider tier.

I'll mirror the fp32 structure. The AVX2 routine becomes store_codes8_fp16, and a dispatching store_codes_fp16 here picks it or store_codes16_fp16 based on sixteen_lanes(). quantize_transposed8_fp16 gains rows16/cols16 parameters. For row blocks below rows16 its column loop starts at cols16, exactly like the fp32 8-lane kernel, so it only fills what the 16-lane pass skipped. The "n / 16 * 16 or 0" expression would now appear four times, so I factor it into a small sixteen_part helper and use it in both transposed entry points. Skipping the 16-lane call when either part is zero keeps tiny or narrow matrices entirely on the 8-lane path.

The 16-lane kernels need a byte-packing helper that undoes the lane interleave of the packs. I'm also changing codes4 to clamp at -127 before conversion instead of afterwards, so its clamping matches the scalar activation_codes. The important property is bit-identical output between 8- and 16-lane tiers. Tests should compare fp16 results across both tiers and against fp32 for shapes with rows and cols both above and below 16, and not multiples of 16. They should also cover values at the -127/-128 floor.